A fully merged cushion tree stores every cluster, leaves included, as a 24-byte record. For columns with millions of distinct values this is 48 bytes a row. Leaves should take less memory, while the built trees stay exactly the same and can still be compared in tests.

CushionTree currently exposes a public `clusters` vector that holds both the leaves and the merged groups. Leaves are stored in the same 24-byte record as groups. A leaf's first row follows from the previous leaf's last row, and its spread is zero, so most of each leaf record is redundant. The tree is going to keep leaves in a compact form of their own and groups in a separate array. `cluster(i)` then builds a CushionCluster on the fly and returns it by value. The public vector goes away, and `clusterCount()` plus a copying `allClusters()` take its place.

This job test compares the clusters of the trees built by one thread and by two threads, and the shown cluster entry, by reading `->clusters` directly. I'm switching those reads to `allClusters()`. The vectors it returns are temporaries, and binding them to const references keeps them alive for the loop.

The test still needs to pin down that the sizes match and that every field matches per cluster index. Leaves rebuilt from the compact form must match the leaves the other builds produce.